Servers are watched by a single instance; we want to split them across several, each watching one documented share. A server's share must be computable by other tools, and a name written on Windows ("M\xfcnchen") must land where its UTF-8 form does.

Today AppendValidUtf8 and AppendJsonString are declared in the status web server's byte-helper header. AppendValidUtf8 keeps valid UTF-8 as it is and reads every other byte as Windows-1252. The shard hash has to see exactly that UTF-8 form, so that "M\xfcnchen" and "M\xc3\xbcnchen" hash alike. I could copy the conversion into the shard code, but two copies would drift apart. I could have the shard code include the web server's header, but that would tie the core to the HTTP layer. Instead I am moving both functions into platform/json_text.h. This header includes it, so AppendLabelValue and the current callers probably compile unchanged. The definitions and the build files have to move too.

The reports need a counterpart to TreeOrder, WatchedTreeOrder. It leaves out servers that another shard watches and drops groups that end up empty. The status page, metrics and JSON then report only what this instance watches. Tests should pin down the FNV-1a 64 values: the empty name gives the offset basis, and the Windows-1252 name hashes the same as its UTF-8 form. They should also pin down the k-of-N assignment, and that an unset shard watches everything. Parsing should be strict: accept "1/1" up to "1000/1000", and reject a zero or too-large k, N above 1000, signs, whitespace and trailing text.